Loading translated exchange files (STEP and the like) goes wrong in several ways. A part with no colour of its own takes the colour of whichever part came before it instead of the file's colour. Tolerances come from the first body's box, so a large assembly whose first body is one small nut gets tessellated far too finely. A failed component is only reported when it happens to be the last one. An assembly that places the same sub-assembly twice at each of many levels expands without bound. Each of these should be fixed: uncoloured parts show the file colour, tolerances fit the whole model, any failed component gives 3, and one load creates no more than the element limit.

Today the translated walk has four visible quirks, and the tests pin the old behaviour. In AssemblyBecomesElementsWithPartsInTheirOwnGroups the uncoloured `plain` part is expected to carry kRed, the colour of the part before it. LastComponentDecides holds that a later failure overwrites the walk's result. Only a trailing failure shows, so "ok then empty" gives 3 while "empty then ok" is probably reported as success. Nothing measures a translated model as a whole before its bodies are meshed. Nothing caps how many elements a single load creates.

On colour, a part with no colour should show the file's generated colour, the first entry in GetGeneratedColorList(). It should not inherit the previous part's colour. The assertions become: red stays red, and both plain and inner match that file colour.

On tolerances, when the parser's chordal tolerance is still 0 on entry, I want LoadTranslatedModel to ask the KModel for its own box. I transform all eight corners through the current matrix, not just min and max, because the placement may rotate the box. The resulting box becomes the model box, and ComputeEvaluationTolerances runs from it before any body is tessellated. If a tolerance is already set, I leave everything alone. Native parts keep the existing first-body behaviour, since they do not go through this path. The test therefore covers three cases. The first is a pair of boxes one hundred apart, under a matrix raised by 5, loaded with chordal tolerance 0. Its model box should reach x 101 and span z 5 to 6, and the chordal tolerance should come out positive. The second is a native box, which gets max x 1. The third is the same assembly with chordal 0.01 already set, which must leave the box empty and the tolerance unchanged.

On results, a component whose definition fails should make the walk return 3 wherever it stands. A component with no definition at all should not count. An assembly made only of undefined components still gives 3, because nothing loads, in line with AssemblyThatGivesNothingGivesThree. I replace the single case with a table of strings built from o, e and g so that order is covered: "oe", "eo" and "oeo" give 3, "og", "go" and "oo" give 0, and "g" gives 3.

On the limit, a chain of twenty assemblies that each place the next twice means roughly 2^20 occurrences. I would rather put a per-load element budget in the model layer than add a depth check. Depth is not the problem here; breadth times depth is. ParsePart opens a counting scope so each load counts afresh, and a test override lets me set the limit low. Once the limit is hit, the walk stops with GRANITE_LOAD_INCOMPLETE and leaves a last error mentioning "more than 100 elements". The test, with the override set to 100, counts every element under Root(0) and expects exactly 100. It also checks that the matrix stack is empty and that the current group is back to `group`, so the early stop unwinds like the exception path does.

The test file needs gBase90/kservices.h for KClearLastError and KGetLastError, and model/ElementBudget.h for the override. The native assembly builder probably needs the same budget, and its own tests should show that a second load starts counting from zero. That is worth checking alongside this work.